Every test that touches the program's global state sets up and tears down the device connection, modules, tables, records, preferences, ini path and unit/window links by hand, each in a slightly different order. Some steps get missed, and a failed assertion returns before cleanup, so state leaks into later tests. I want one shared, reliable way for a test to get a fresh program state and have it fully restored afterwards.

The file-operations fixture's setUpModel resets ActiveDevice, sets its Model, calls CreateModules, AdaptTablesToModel and CreateRecords, and resets CurrentPreferences. tearDownModel undoes all of it in reverse: it clears the window and unit links, destroys records, adapts tables back to ModelDrux2, destroys modules, and resets ActiveDevice and preferences. The other suites repeat the same idea with their own variations. The simulator test restores tables to 0x11, and the settings-rows test never destroys records. The ordering rules live in many places, so each copy can drift.

I am moving that sequence into a RAII ProgramState in the test support code, constructed with a model and torn down in its destructor. This fixture is built before a model is known, so I hold the state in a std::optional, emplace it in setUpModel and reset it in tearDownModel. The fixture still sets its own links, the preferences directory and test mode, and it still asserts that the directory is valid. I am relying on ProgramState's destructor to clear the unit and window links and the preferences. That needs a check in ProgramState itself. Tests should pin down that a suite run leaves no globals behind for the next test.